The movie manager page builds the "Movie Description Print" box inline, and also owns its memo and its printing code. It should become a self-contained widget so the page stays smaller and the description view and its printing can be reused and tested on their own.

Right now the MovieManagerPage constructor assembles a QGroupBox by hand: a read-only QPlainTextEdit named "Memo1a", a Print button wired to printDescription(), a Close button that hides the box, and their layouts. loadRow pushes the description text into m_memo after converting "\r\n" to "\n". printDescription runs the print dialog, starts a QPainter and lays out memo lines in the memo's font. All of that is description-panel behaviour living in the page. I'll move it into a MovieDescriptionPanel class. The header then forward-declares that class, m_printPanel takes that type, and m_memo and the QPlainTextEdit forward declaration go away.

The page will call setDescription with the raw descriptionText. The line-ending normalisation has to move into that setter so the text still displays the same. The page's printDescription(QPrinter*) probably delegates to the panel, and the now-unused includes (QGroupBox, QPainter, QPrintDialog and the rest) come out of the page. The object names "Movie_Description_Print", "Memo1a" and "Movie_Print1" should survive the move, since other code may look them up. Tests should pin down that \r\n is normalised, that Close hides the panel, and that printing to a supplied printer paginates without opening a dialog.